When a job's path is a symlink to a directory that another job already walks, that directory is walked twice. Its files then appear twice in the manifest under two names, and configured flags match only one of them. Each directory should be signed once, with each file listed under a single name.

Right now `Job` carries its index, paths, prefixes, counters and timing, and `QueueJobs` queues the first piece of every job. A link job and the job for its target therefore both walk the same tree. I want to record on the link's job where it folds: a pointer to the job that walks the target, plus the name that job gives the link's target. Assembly decides this by resolving each directory job to its canonical path and picking the nearest walking job above it. It does so only when the path rules judge the files alike under both names; otherwise the link is walked as before. Folding at assembly keeps the walker untouched, unlike deduplicating during the walk.

`QueueJobs` must then skip folded jobs. Generate has to map flags configured under the link name onto the walked name, and it must print a row for each folded job once its host finishes. Tests should cover several things. A link into a walked directory is signed once, under the walker's name. Of two links to an unwalked directory, the first queued is walked and the other is folded. Flags given under the link path still apply. A link whose rules differ is not folded.